The codebase mixes two naming styles for types. Older ones carry a "T" prefix (THtmlStyle, THtmlLine, TEnergyTimeline, TQuietDisplay, TBattleEngine and so on), while newer ones such as MessageFontStyle and TableColumn have plain names. The prefixed types should be renamed to plain names everywhere, so the code reads consistently and new code has one convention to follow. Behaviour must not change.

The message pane's htmlText walks the document blocks up to flushed_. For each block it takes the first fragment's char format, or the block's char format if the block is empty. It builds a style from that format through HtmlStyleOfFormat and looks it up linearly in a vector using operator==. It collects the styles and lines for the HTML log and spells the shared types as THtmlStyle and THtmlLine. The header that declares those structs is renaming them to HtmlStyle and HtmlLine, so this file has to follow or it stops compiling. I am keeping the rename mechanical: the local helper's return type, the local style variables, and both vectors' element types change, and nothing else does.

I considered keeping typedef aliases for the old names to ease the move. That would keep both spellings alive, and the point is to have one. So every use switches together with the header, the CLI's LineDisplay, the timeline code and the tests. Any other use of the old names across the project still needs a grep. The existing BattleLogHtml test already checks styling and escaping, and it should pass unchanged once it uses the new type names. No new test is needed beyond a clean build.